Both font text readers, the BDF reader and the yaff reader, each keep a private copy of the same "Line N: …" message helper and their own blank-and-tab trimming code. The BDF reader even trims in two places by hand. The copies can drift apart, and then the two formats would word or number their line errors differently. I want one shared way to trim a line and one shared way to word a line error, used by both readers. Every message and every parse result must stay exactly as it is today.

The BDF reader has a file-local At(index, what) that turns a zero-based line index into "Line " + (index + 1) + ": " + what. The yaff reader has an identical At. Trimming is duplicated even more. RestOfLine in the BDF reader skips blanks and tabs after the keyword by hand and then strips them from the end. The bitmap row loop does the same again inline to get hex. The yaff reader has its own Trim built on IsBlank. All of these treat only ' ' and '\t' as blanks, so they agree today, but nothing keeps them that way.

The shared helpers module already holds SplitLines, SplitWords and ParseNumber, which both readers use. Trimming and line errors belong there too. I'll add TrimLine(text) and LineError(index, what) next to SplitWords, declare them in the header, and delete the private copies. I'm choosing these names so they won't collide with anything file-local. A bare At in a shared header is too generic. I could keep the yaff Trim and have BDF call it, but that would make one reader depend on the other's internals, which is worse than a neutral home.

RestOfLine becomes TrimLine applied to the substring after line.find(keyword) + keyword.size(). That equals the old logic. The old code started at that offset, skipped leading blanks, and stripped trailing ones, but never past the start, so an empty remainder still gives an empty string. Callers pass words[0] taken from the same line, so find still succeeds, just as before. In ReadBitmap, hex = TrimLine(line) replaces the inline start/end scan. The error text still quotes the untrimmed line for the width complaint and the trimmed hex for the non-hex complaint, and I'll keep it that way.

Every At call becomes LineError with the same arguments. That covers STARTFONT missing, the FONTBOUNDINGBOX, DWIDTH, ENCODING and BBX complaints, the property-number and tracking range errors in ReadBDF, and the end-of-file messages. The index expressions stay the same: FLines.size() - 1, the std::min guard for an empty file, and start for glyph-level errors. I won't fix anything around them here. For example, the ReadProperties end-of-file path still indexes FLines.size() - 1 unguarded. That is fine only if the header has already required a non-empty file, which it has by reaching STARTFONT. The yaff reader's IsBlankLine, SplitProperty, SplitElements and ParseLabel switch to TrimLine and LineError the same way, and its IsBlank stays because Indent probably still uses it.

Many of the rewritten calls just re-wrap longer argument lists, so I'll reformat them consistently while I'm at it. The format registry header also gets a formatting pass and an EndsWithIgnoringCase declaration. That is separate work riding along, and I'll need to check that it is defined somewhere.

Tests should pin the exact message strings: a file without STARTFONT reporting its first non-blank line, a bad BBX on a given line giving "Line N: BBX needs …", and a yaff bad codepoint label. They should also pin trimming. A property value with leading and trailing tabs must come through clean. A bitmap row with surrounding blanks must decode. A row with an inner blank must still be rejected with the untrimmed line quoted. An empty remainder after a property name must yield an empty value.